The check history window shows every journaled check, with no way to narrow it to one checkbook. Now that the data folder can hold several checkbooks, a user wants to see just one checkbook's checks, or all of them. Checks journaled before account numbers were recorded should still appear under the data folder's own checkbook.

HistoryState::filter() builds a JournalFilter from the search text and the day range only, so the window can't tell one checkbook's checks from another's. I'm adding setCheckbook(accountNo, withUnmarked) to HistoryState. It stores an optional account number, plus whether checks with no account mark count as that checkbook's, and carries both into the filter. It returns whether the filter actually changed, like setFrom and setTo, so the form redraws only when needed. I keep withUnmarked only when an account is chosen. With "all checkbooks" every check shows, so a stray true flag must not change the filter. The combo box in frmHistory passes true whenever the current checkbook is the data folder's own. The journal side of JournalFilter probably needs its new fields handled, and I still need to look at that.

The state test should go through a full sequence with the search and days already set. Choosing one account with unmarked checks changes the filter. Switching to another account without them changes it again. Going back to all checkbooks returns the filter to search plus days alone, and each step reports a change.